Two problems in the main window. First, the tracking tooltip is kept inside the main window's monitor. On a multi-monitor setup, when the pointer is over another monitor, the tip is clamped to or placed on the wrong screen. It should appear on the monitor where the pointer is. Second, when the language switches between left-to-right and right-to-left, the hand-placed readouts and top-bar buttons stay where they were. They should be laid out again to follow the new direction.

ShowTrackingTip currently passes TipWindow->Show the geometry of screen(), or of the primary screen, as the bounds to fit the tip into. That is the main window's monitor. The tip is read where the pointer is, though, and the tracked widget can sit on another monitor. I'll collect the geometry of every screen from QGuiApplication::screens() and choose the one under QCursor::pos() through a MonitorUnder helper. Passing plain rects, not QScreen pointers, keeps that helper pure, so a test can check it with made-up layouts. The test should cover a point inside the second monitor, a point on a shared edge, and a point in a gap or off all monitors, which returns the fallback. The fallback stays as before: the window's own screen, or a 1×1 rect at the position when no screen exists.

For direction: changeEvent currently does nothing on QEvent::LayoutDirectionChange. I'll handle it by calling PlaceReadouts and pnlTopResize, then return early, since the activation handling below doesn't apply to that event. It still needs a check that both functions read layoutDirection() rather than caching the direction.